Everything to do with the workbook connection string is spread out. Building it and the sheet query text sit in the workbook source, while parsing it and checking the query text sit in the ADO query header. The tests have to reach into both places. It should all live in one shared place, so that building and reading the string stay in agreement and either side can use it without pulling in the other.

Right now the workbook source owns connectionString, which quotes the file name when needsQuotes says it holds a ';', a '"', a '\'' or leading or trailing space, doubling any embedded double quotes. It also uses SheetQuery from its own namespace. Meanwhile ConnectionSettings, parseConnectionString and sheetOfQuery are declared at the bottom of the ADO query header. The writer and the reader of the same format live apart, and the tests reach for workbooksource::connectionString next to an unqualified parseConnectionString. I am moving all of them into a separate header under a connection namespace. openWorkbook then calls connection::connectionString and connection::SheetQuery, and the anonymous-namespace helper goes away from this file. I am not leaving the builder in workbooksource, because that keeps the round-trip format split across two owners.

The behaviour must stay exactly the same. That includes the Jet 4.0 provider prefix, the Excel 8.0 extended properties, and the quoting rules. Callers in the tests need their qualifications updated, and the definitions of the parser and sheetOfQuery probably move with their declarations, which still needs a look. The existing round-trip test of file names through the connection string, along with the openErrors cases, should keep passing unchanged in content.